Loading a costume by a name that differs only in spelling from an already-loaded costume's file, such as another case, other separators or a longer path, reads a second copy instead of returning the live one. Two live costumes of one file then coexist, and a saved game that keeps costumes by file name alone can end up with two of one name, which its own load refuses. Loading should find the live costume for the file the name opens, whatever the spelling. A costume just written to a file should count as that file's.

Today Cos_Load walks the costume slots and returns the first live one whose name equals the requested name under Cos_NameEquals. That is a text comparison. A path that reaches the same file through another spelling misses and takes a fresh slot. Costume records keep only a name, so nothing ties a slot to the file it came from. The services record is gaining a fileIdentity slot, which the resource manager also uses to key resources by the file a name opens. The costume module should use the same answer, so I'll wrap it as Cos_FileIdentity over std_FileIdentity with cos_State.services.

To avoid widening CosCostume, I'll keep a side table of std::string identities indexed by slot. It is grown only when a non-empty identity is set, so costumes made in memory cost nothing. It is cleared in Cos_FreeTables. Cos_ResetCostume blanks the slot's identity, so a reused slot never carries a stale file. Cos_SlotIdentity returns a static empty string for out-of-range or negative slots.

Elsewhere, Cos_LoadIntoSlot and a successful CosUtil_Write set the slot's identity. Cos_Load matches on identity first. It still falls back to a costume of the same name or file-name part, and logs when that match belongs to a different file, because saves key by file name. The identity is "" when the record has no fileIdentity, and then matching is by name only. Tests should pin down the following: two spellings of one file yield one handle; a reset or freed slot no longer matches; a written costume is found by its path; and a same-named costume of another file is returned with the log line.